Entries taken from a folder or a `--from` release are checked for links that leave the folder only while the folder is listed. When the files are later read, nothing checks again, so a link pointing outside can still be installed. That includes the release's version list. Each such entry should be refused when it is read, unless the follow-links-outside option is given. Entries the user names explicitly should stay unrestricted.

Today `walkFolder` refuses an outside link through `addProblem`, building the refusal with an empty subject. After that, an `EntrySource` only carries the name, the path and the recorded bytes, so the reader has no idea which folder the entry had to stay inside. I want each source to carry that folder, with an empty string meaning unrestricted. In `releaseEntries` the folder is `arguments.value("from")`, or empty when `followLinksOutside` is set. It applies to the chosen files and also to `comparison.listFile`. `folderEntries` does the same with its folder. Named operands and `--hvl` get an empty value, because the user pointed at those paths on purpose.

The reader then needs `liesWithin` and the refusal text, so I'm moving both out of the anonymous namespace. The refusal becomes `leadsOutside`, with a real subject of root plus path, which changes how the walk's problem reads. The comparison has to stay component-wise, so "game-old" does not count as lying in "game". I still need to check where sources are read and resolved, and add the check there. Tests should cover a link swapped in after listing, a version list that links outside `--from`, the follow option lifting the refusal, and explicitly named links still being accepted.